The platform layer between the program and the window system is still written in Win32's terms. It has hit-test codes, kernel handles with GetLastError and wait codes, ShellExecute-style result numbers, raw messages, screen coordinates, and paint cycles driven by BeginPaint and GetDC. The X11 and headless backends have to imitate Windows to satisfy it, and window systems that place windows themselves or have no screen coordinates don't fit it at all. The interface should state what the program needs in its own words, so that every backend can give an honest answer and tests can check the behaviour directly.

Today the platform header describes Windows. A painted window's handler answers NcHitTest with kHtCaption or kHtClient. NativeWindow exposes ScreenBounds, MoveTo, SetBounds, ScreenToClient and ClientToScreen, and drawing is split between BeginPaint inside a paint message and GetDC outside one. Single-instance locking goes through CreateNamedMutex, GetLastError and WaitForSingleObject, with numeric constants such as kErrorAccessDenied and kWaitTimeout. StartFile returns an intptr_t where "32 or less" means failure and 43 means pending. The pending outcome comes back as a fake message to a private StartTarget handler, and wake-ups arrive through a public OnWake callback.

The cause is plain. Each of these shapes is a Win32 call with the names kept, so X11 has to invent Windows numbers to fill them in. It carries VirtualKeyOf and ScanBitsOf only to fake Windows virtual-key codes and key-message lParam bits. I want each call to say what the program means. Placement is either centred on the primary screen or at a point, and it is only a wish, so a system that places windows itself may ignore the point. Resize keeps the window's centre instead of taking screen bounds. Draw(area) replaces both paint paths and returns null when the window is not on the screen. CapturePointer and ReleasePointer replace capture. PointerPosition is client-relative and optional, replacing the screen-based CursorPos. Menus open at a point in the owner's client area. Locks become a NamedLock object with enums saying how it was opened and how a wait went. Launch returns a small struct with a Started, NotStarted or Pending outcome and the system's reason for a failure.

One alternative is to keep the Win32 shapes and translate them in each backend, which is what the default SetBounds calling MoveTo already does. That spreads the translation into every backend and keeps screen coordinates in the program, so I am not taking it. The native message box and menu become optional: the box returns false and the menu returns an empty optional where the system has none, and a popup window lets the program draw its own instead. Because the new Window name collides with Xlib's Window type, the X11 code needs an alias back to ::Window.

The edge cases need care. BeginMove must only work while a left press on that window is being dispatched, and must return false and do nothing otherwise, because interactive moves need a live press. ReleasePointer sends GrabLost to the handler at once, as real window systems do. ReportLaunchOutcome posts through the loop, but once the loop has ended it calls the handler directly, which FinishPendingLaunches relies on. The headless Draw clips the requested area to the client rectangle. A lock that comes back Denied or Failed yields null, and LockFailureText explains Failed.

A lot else has to move with this. The X11, Win32 and headless backends need the new Window, NamedLock and launch code. message.h gives way to events.h, so the program's handlers switch from WndProc messages to typed events, and wake-ups reach the application window's handler as MachineWoke. The single-instance code moves to OpenNamedLock, FindAppWindow, Restore and BringForward, with a ForwardToken for focus-stealing prevention. Every caller of StartFile, TrackPopupMenu and ShowMessageBox needs a look.

Tests on the headless backend should pin these down:
- A centred placement sits in the middle of the fake monitor.
- Resize keeps the centre.
- BeginMove is refused outside a left press and counted inside one.
- ReleasePointer delivers GrabLost exactly once.
- Draw returns null when the window is hidden.
- A lock held by another platform's copy times out, and closing the holder frees it.
- A pending launch outcome arrives through the loop, or immediately once the loop is gone.